The hosted calendar and its date picker name days and months in the system's locale instead of the program's chosen language. On a machine with another locale, an English run shows foreign day and month names. Both should follow the program's language.

The test for the hosted calendar and header panel currently checks, among other things, that the picker is attached to the calendar and that its today button reads "Today" in an English run. Nothing checks the locale the widgets render dates in. So a calendar that still formats in the system locale passes the test. The language setting already lives in CalendarGlobalSettings, which can work out a QLocale from the resource file's name. So the creating code should apply that locale to both the calendar and the picker.

In the test I loop over out.calendar and out.datePicker. I cast each to QWidget, assert the cast succeeds, and expect QLocale::English. I also check the locale of the picker's month() widget, since that is what actually draws the month names. It probably inherits the locale from its parent, and the test should pin that down. This needs the QCalendarWidget include.